Several GUI test files each carry an identical copy of a helper that clicks an icon inside a device list cell. Each copy locates the icon through the view's pixmap delegate and then clicks it. The duplication means any fix to how icons are found or clicked has to be repeated in every test. One shared implementation should serve all of these tests.

Right now clickIcon in this test scrolls the view to the cell and casts the item delegate to CPixmapDelegate. It walks IconSlots for the cell's visual rect, keeps the center of the slot whose role matches, moves the cursor there and sends a left click to the viewport. It fails through QVERIFY if there is no pixmap delegate, and through QVERIFY2 "no such icon" if no slot matches. The same body sits in at least two other test files. I am moving it into a shared GuiSteps header as gui::clickIcon, taking the view, the index and a CItemDataRole. It returns a bool, because QVERIFY can only bail out of a void function, so a plain helper has to report failure to its caller.

Each local clickIcon keeps its signature, so existing callers stay as they are. The body becomes a QVERIFY2 around gui::clickIcon with the same "no such icon" message, casting the int role to CItemDataRole. The PixmapDelegate include goes away here. ItemDataRole stays because the cast needs it. One thing to accept is that a missing delegate now reports "no such icon" rather than its own failure, probably through the false return. The shared helper still needs its own check that it scrolls before computing the rect. The existing tests that click icons and check which panel opens already exercise this path.